Loading a large picture takes about as long as decoding it again, because of how the decoded pixels are copied into our image. Picture loading should be noticeably faster while producing exactly the same pixels as today. That includes paletted pictures whose palette has a transparent entry: they must still load opaque, with hasAlpha false and rows in stored order.

Today DecodeWithQt resizes image.pixels, which zero-fills the whole buffer. It then walks every row and every column, copying each pixel and OR-ing in 0xFF000000 when the picture has no alpha. For a large image, the zero-fill and the per-pixel loop cost about as much as the decode. I plan to reserve a local vector and append each scanline whole with insert. When alpha is false, one flat pass ORs in the opaque bits. Then I move the vector into image.pixels. I do this instead of keeping the resize and using memcpy per row, because that would still pay for the zero-fill. The row-major layout and the width and height stay as they are.

The risky case is an image with no alpha whose colours still carry alpha bits. A paletted picture with a transparent entry probably decodes with alpha false but with an alpha of 0 in that colour. If the OR pass were skipped or misplaced, that pixel would come out transparent. The test should use a 3×2 Format_Indexed8 picture whose index 0 is transparent. It should assert hasAlpha is false and check the exact pixel vector, which pins the forced 0xFF alpha and that rows are not swapped or shifted.